In the pricer window the contract controls do nothing. Picking a payoff, changing the exercise style, ticking "Continuous monitoring", choosing an option type or clicking the additional-parameters label leaves the input panels, captions and contract flags as they were. The input boxes have no key filtering, change tracking or focus handling, either. The window should rebuild its panels and keep its contract state in step with what the user picks. It should also validate typed inputs. Closing or unloading the window during a calculation should wait until the calculation ends, not pull the window away mid-run.

At present cboPayoff_Click, cboExercise_Click, chkContMon_Click and lblAdditionalParams_Click each wrap an empty lambda in trapped, and cboOptions_Click is empty. The signals are bound in buildControls, so a click reaches a handler, but the handler changes nothing. The input boxes have no handlers connected at all. Unload and closeEvent go straight to Form_Unload, even while a run may be under way.

The contract logic is large: barrier flags, monitoring captions, the bar panel's height, and the finite-difference settings a contract rules out. Rather than grow this file, I move the handlers into their own contract source and put the input-box key, change and focus handlers in an inputs source. Their stubs leave this file. cboPayoff_Click becomes the one place that lays out panels, and the exercise and monitoring handlers call it after their own changes. To stop that call running back into the exercise handler while the exercise list is rebuilt, the header gets a gRebuildingExercise guard. Here I only add the wiring. bindInputFields goes at the end of buildControls, buildCalculationParts after buildMenus in the constructor, and resetCalculationState inside applyLayout while m_loading is still set, so no change handlers fire as a user edit. For Unload and closeEvent I ask deferWhileRunning first. Its argument tells an explicit unload apart from a window close. An unload during a run returns, and the run unloads the window when it ends. A close during a run ignores the event.

A test should pin down the effect of each payoff and exercise choice on visible controls, measured with isVisibleTo because the window may not be on screen. It should cover the period captions and the path-steps tooltip, and the monitoring box ticked, then cleared. It should also check that a close during a run is ignored and that the window stays loaded until the run finishes.